The scale and probe simulator tools each repeat the same setup logic. When a device path is given, they open the serial line with line settings. Otherwise they create a pseudo-terminal, print its slave path, and catch any failure. The pty is kept alive separately from the simulated device. I want this setup to live with the simulated device itself, so that both tools share one path and one error report.

Right now each `main` in the scale and probe tools branches on `--device`. With a device, it calls the subclass's `OpenDevice`, which calls `OpenSerialDevice` and then the private `(fd, ownsFd, parent)` constructor. Without one, it builds a `PtyPair` inside a try/catch for `std::system_error`, hands the pty's `masterFd()` to the public non-owning constructor, and keeps the `PtyPair` in a local. The probe tool also captures that local in a lambda so it can call `DiscardUnread` on answer timeout. Both subclasses duplicate `OpenDevice`, and the pty's lifetime is only tied to the device by the ordering of locals.

I plan to have the `SimulatedDevice` base hold the line. A small `Line` bundle carries the fd, an ownership flag and an optional `PtyPair`. The base constructor moves the pty into a member and watches `line.fd`. A static `OpenLine` builds that bundle from a path and settings. An empty path means pty, and a `system_error` becomes the error string. The base can also forward `DiscardUnread` to the pty, doing nothing when it has none.

Subclass constructors take `Line` and befriend `SimulatedDevice` so a templated `Open` can reach them. The non-owning `int fd` constructors wrap into `Line{fd, false, nullptr}`. The tools then print the slave path only when it is non-empty, and that accessor still needs to be written.

`OpenLine` leaves `ownsFd` false in the pty case, because `PtyPair` presumably closes the master itself. A test should cover that. It should also check that an unopenable path yields null with the error set, and that the pty case reports a slave path.